The tune rendering benchmark no longer builds. The sound module has been reworked: the synth and the recording now live in a module subdirectory, the synth has a fixed sample rate, the recording no longer owns the synth, and the separate playback reader is gone. The tool should build again and still measure what the sound module does now: the soundfont load time, the render time and the audio length for each tune. Its dump mode should still write one play of a tune as raw stereo PCM. Without this, we have no timings for the new rendering path.

Today the tool builds a TuneSynth with an explicit 44100 rate and loads the soundfont. It then moves the synth into a TuneRecording together with the SMF bytes and calls render in one-second slices until it reports done. The audio length comes from playFrames plus ringOutFrames. The dump mode does the same rendering, wraps the recording in a shared pointer and hands it to a TunePlayback for one play, then writes whatever that playback reads. None of this fits the module as it is now. The headers have moved under sound/module. TuneSynth takes no rate and exposes its own SampleRate. TuneRecording is built from the bytes alone and is fed by renderChunk with a synth passed in. Reads go through recording.read(plays, position, frames, buffer), where the caller keeps the position.

I'll follow what the module and its tests do now. The synth lives on the stack because nothing takes ownership of it any more. I construct the recording from the SMF, call synth.start on the same bytes, and loop on renderChunk until it returns false. If start fails, renderOnce returns a run that is not ok, and dump returns 1. The local SampleRate constant becomes TuneSynth::SampleRate, so the reported seconds can't drift from the synth's real rate.

The audio length is the part that needs thought. There is no playFrames or ringOutFrames to add up any more. Instead I read the finished recording for one play, 4096 frames at a time into an interleaved stereo buffer, and count frames until read returns 0. That should cover the tune and its ring-out, which probably matches the old sum. The counting happens after the render timer stops, so it doesn't inflate the render time. The synth.start call does now fall inside the render timing, because that is where the work begins. The load timing still covers only construction and loadSoundFont. ok now means at least one frame came back. In dump I keep the same buffer and the write of got times 4 bytes per block, and advance the position by what each read returned. The test helper calls finish on the recording before reading, and the tool does not. I still need to check whether read returns everything after the last renderChunk without it.

Nothing else in the file should need to change. The header comment gets a small rewording: the recording now comes from a synth rather than holding one. The tuneplayback include goes away entirely. The media catalogue lookup, the tune table and the output format stay as they are.

To check this, I'll run the tool over a soundfont. Each tune line should report an audio length in line with the tune's known length plus a short ring-out, a nonzero render time and a sensible real-time factor. A dumped file should be exactly the interleaved 16-bit stereo that a single-play drain in the recording test collects for the same tune and soundfont. Both should also end at the same frame.